When a rotated blit is drawn with the turn flag, nothing reaches the destination, so a turned image simply vanishes. A turned blit should draw the image, with the source's left column ending up on the right of the turned rectangle. The reference model that the differential tests compare against also has to describe how this turned path draws, so its output can be checked pixel for pixel for every format, source kind and blend mode.

The turned branch of RotateBlitMemImg now feeds the turned corners to the quad rasteriser (RasterQuadMemImg, taking QuadCorners) and no longer calls the empty stub, so the reference in RefImagePixel and RefValuePixel needs a triangle kernel case. Right now DrawnMode gets its "scaled palette" hint whenever the kernel is anything but kRefUnscaled. A new triangle kernel would fall into that case by accident, so I'll limit the hint to kRefStretched and kRefRotated. I'm inferring that the quad path treats palette sources the way the unscaled path does, and I want the reference to say so explicitly. Two more places differ for the triangle kernel. First, the transparent key: outside the palette case the reference masks the key to 16 bits in format 0, and for triangles I'll compare the raw value with the full key, as palettes already do. Second, brightness: it's currently scaled with (c * bb) >> 8, and for triangles I'll use Mul(bb, c), which I believe matches that kernel's arithmetic. The stretched and rotated paths keep their current behaviour.

A differential test should run turned blits across formats 0 and 1, the three source kinds, a set of modes, and random brightness, transparency, angle and scale. It builds the quad from the reference's turned corners in the order 3, 0, 2, 1 and checks the whole destination, padding included. An anchor test should confirm that a turned row reads source columns from 3 down to 0.